The parser's token type exposes its byte offsets and line/column position as plain public fields. Any code in the formatter, checks, debug output or tests can read or overwrite them directly. We want a token's position reachable only through its own interface, so that how a token stores its location can change without touching every caller. Every current user, including the suppression tests, should keep working exactly as before.

Today `ast::Token` carries `start_index`, `end_index` and `line_col` as bare members. Readers are scattered across the codebase: the comment index sorting and range lookup, span checks, `token_range`, node-span output and error construction in checks. Writers live in the parse helpers `token_of_span`, `sub_token` and `rebase_token`. Because anyone can assign these fields, nothing ties a token's offsets to its content, and the layout is frozen by its users. I am putting the fields behind accessors: `start_index()`, `end_index()` and `line_col()` for reading, and `set_start_index`, `set_end_index` and `set_line_col` for the few places that build or shift tokens.

Most call sites only need parentheses added. `rebase_token` is the one that needs care, because it adjusted `line_col.first` and `.second` in place. It must now copy the pair out, apply the same rule and write it back. That rule adds the base column offset only when the token is on line 1, then always shifts the line. The content-slice check in `rebase_token` reads `start_index()` before the index is rebased, so the order matches the old code.

This test file reads comment and tag token offsets in three places: locating comments by start offset in the state-machine test, computing the start-tag delimiter from `end_index()`, and building body ranges in the deep-nesting test. Those switch to the accessors with identical values. The existing expectations on comment positions, delimiter placement and nested ranges already pin behaviour down. If they pass unchanged, the accessors are faithful, so no new test is needed.